Make_ForceFile has no way to give a load case that carries no load, one that Forces should solve with its initial forces alone. A loading file that holds such a case, a case line with no load lines under it, does not come through opening it and saving it again. I want a "no load" kind of row that can be chosen in the window and that keeps the case's load steps. A file with such a case should show it as a row and be written back exactly as it was read, and Forces should solve that case.

Today `caseRows` turns each load case into rows: one per word load, plus one for `after` when the case has it. A case with neither gets no row at all, so it drops out of the table, along with its steps, and the file saved from it has one case fewer. On the typed side, `PlanRow::load` can only be a `ForceRow` or a `WordLine`, so no row can stand for an empty case. I add a `noLoad` row kind and a `NoLoad` alternative to the variant. I considered writing an empty word line instead, but then the writer and the checker would have to treat blank text as a special case. A row of its own is clearer and shows in the window under its own name. `caseRows` gives a `noLoad` row only when the case yields no other row, so a case with just `after` stays as it is. `planRowTyped` maps `noLoad` to `NoLoad{}` and ignores the values text.

In the window, the values field is greyed for this kind and the values cell is blanked, alongside the existing where-field handling. The steps still come from the row. Any code that visits the load variant, such as the loading-file writer, probably needs a branch for `NoLoad` that writes the case line alone, and I need to check every such place.

For tests, the every-word round trip gains a fourth case written as "4 0 2" with no load lines, and the header becomes "4 load cases". It must open as a `noLoad` row with steps "2" and be written back byte for byte. I also expect the reader to know "after" by now, so I drop the try/catch that tolerated a refusal and require the exact text. The end-to-end test adds a no-load case 5, chosen as kind 11, and checks that Forces writes 5.unf.